Preferences are read and written throughout the code by bare indices into prefsArray, such as 48 for quiet script runs, 7 for sound level and 44 for recording edits. That makes the code hard to read and easy to get wrong. Every use should refer to each preference by a readable name.

The replay-words test fixture sets prefsArray[48] to 1 in SetUp so that script runs stay quiet, and resets it to 0 in TearDown. The only thing explaining what slot 48 means is the trailing comment. The same magic numbers appear in the sound helpers, the script loader, the dialogs and other tests. There, 7 is the sound level, 29 the beeps switch, 14 Autorepeat and 44 recording edits. A typo in any of these would silently touch a different preference. Named constants, such as kPrefQuietScripts, make each use say what it means. The constant has to be declared where prefsArray itself lives, so every file that uses it can refer to it.

This is a mechanical rename, and the constant must hold the value 48 exactly, or the fixture stops matching production code. I would rather not add a lookup helper or a struct, because prefsArray is indexed directly elsewhere and TogglePrefs takes an index. The fixture's behaviour stays the same: quiet during the test, restored afterwards. The existing tests already cover this, so no new test is needed.